The factory dialogs need to offer open factories and their nodes in list boxes, check that a new document name is not already taken, and tell the Edit Name dialog when a name changes. Today the main-form host interface they go through cannot answer any of these questions. The main window should supply these answers, so the dialogs work without reaching into the main form directly.

TMainFormHosts is the main form's adapter for the MainFormAccess interface. Today it forwards window queries such as ActiveWaveUnit and WaveSelectionChanged to the form. The base class is gaining five virtuals with default bodies: the list-adders return 0, CheckUnitName returns true, and UnitNameChanged does nothing. Without an override, the dialogs would see empty lists, and every name would pass the check. So I override all five in the header and in this file. The three list-builders only pass the form along to free functions declared in MainFormFactories.h, and that header is included here. I keep this thin forwarding rather than putting the traversal of open factories into the host class, because the form is also wiring up InstallFactoryCommands from the same module, so the factory logic stays in one place.

CheckUnitName is the subtle one. The interface takes a const TFileUnit*, but the form's check wants its window. I take it from unit->GetWindow() with a dynamic_cast to a const TMDIChildQuarbel*. A null unit, or a window of a different type, gives nullptr, which probably means "no own document to exempt". Including FileUnit.h makes GetWindow usable here. A test should check that a name held by the unit's own window is accepted, that a duplicate held by another window is refused, and that a null unit still leads to a check.